The printed report has two problems. Column headings are broken over only two lines, so longer titles get cut off. Entry-kind names and other texts do not come out in the letters of the chosen code page. The headings should wrap over more lines, and all report text should follow the code page, so that Polish titles and kinds print correctly and legibly.

Today the header says the page title is the three title lines, then two heading lines per column and a rule, six lines in all. The heading helper makes a pair of lines. It cuts at the last blank within the width and puts the remainder on the second line, so anything past two lines is lost. Separately, `report_text` takes no code page. The kind texts reach `cell` and the width computation in `parse_type` unconverted, so the printed letters and the column widths can both be wrong. The widths should be measured after conversion.

I keep the six page-title lines fixed. To free a line for a third heading line, I put the second and third title lines together on one line, and I update the layout comment to match. The heading becomes three lines with word wrapping. It collapses runs of blanks, cuts any word wider than the column, and keeps " %" attached to its number. `report_text` gains a `core::CodePage` parameter, and its callers (the whole-run entry, probably) need updating. The header also needs `<array>`. Tests should pin down three things: three-line wrapping with a long word and a "3.00 %" title, kind cells and kind widths measured after conversion with `core::polish`, and the combined title line.